The AVX2 rectilinear warp handles one plane at a time. For three- and four-channel images where every plane uses the same lens coefficients, it repeats the same geometry and reads the source sample by sample for each channel. The common case of colour images corrected with shared coefficients should run faster, while producing the same bits as the baseline path.

Today warp_wide_rows looks only at the source and the plane count. If the offsets fit in 32 bits, plane_count is at most kWidePlanes and AVX2 is present, it hands back warp_rows_avx2, which works plane by plane. When every plane is warped alike and all the channels are warped, each pixel's channels could be resampled together. So the selector needs the Geometry, so it can call planes_alike on the planes being warped. It also needs a mutable WarpSource and a WideScratch, because the per-pixel path may lay the cubic weights out in `spread`, in memory owned by the caller for the duration of the call. I try warp_pixel_rows_avx2 first, when plane_count equals s.channels and the planes are alike. If it returns null, because of the channel count or because scratch could not be allocated, I fall back to the per-plane rule.

The caller in warp_rectilinear has to build a non-const frame with spread set to null and keep a WideScratch alive across warp_rows. The non-AVX2 branch must void the new parameters. Tests should cover wide three- and four-channel images with shared coefficients, and strong distortion that pushes positions to the last row and column at the end of the buffer, checked bit-for-bit against the reference.